Building the byte set for word-scanning delimiter lists is slower than it needs to be, and longer delimiter lists make this worse. It should be faster, and every scan must return exactly what it returns now. Tests should cover repeated delimiters, trailing blanks and a zero byte.

Right now `ListBits::addAll` calls `add` for each byte. Each call ORs a bit straight into `word[b >> 6]` in memory. When several delimiter bytes fall in the same 64-bit word, each OR has to wait for the store before it. The bytes come in through a `uint8_t` pointer, which may alias `word`, so the compiler probably cannot keep the words in registers by itself. I want to load the four words into locals and pick the target word without branches, by comparing `which` against 0 to 3. Then I store all four once at the end. I start from the current values so bits already in the set stay set.

The results must not change. The SCAN_WORD cases should use delimiter lists with duplicates ("~~", several spaces) and trailing blanks. One list should hold a zero byte, which lands in bit 0 of `word[0]`. They should use both positive and negative word indexes on UTF-8 text, so the existing expectations keep pinning the old behaviour.